The C++ sources are not formatted consistently. Many lines run past the width the project wants, call arguments are wrapped at different widths, trailing comments are aligned with varying spacing, and short functions and case labels are squeezed onto one line in some places but not in others. This makes diffs noisy and reviews harder, and every edit risks pulling in unrelated whitespace churn. I want the whole tree, including the runner benchmark, the tool helpers and the tests, to follow one formatter style so that reformatting a file produces no changes. Behaviour and program output must stay exactly the same.

The benchmark times how long the runner's RunToolText takes to return after a child that exits at once, and compares that with a plain CreateProcessW plus wait in PlainRun. It is correct as it is. Its layout is the problem. The CreateProcessW call, the index computation in Percentile, three std::printf calls in Print and main, and the extra-delay calculation all run beyond the width the rest of the project now uses. The TSeries member comments carry at least two spaces before their slashes. Measure has its template header on a separate line. The other files show the same drift: long WideCharToMultiByte and CreateFileW calls, one-line functions such as Repeat and Unregister, and one-line case labels in Unescape.

The cause is that the code was written against older or looser formatter settings, or wrapped by hand. I don't want to fix this by hand-editing a few lines. I'll run the formatter with the project's configuration over every source file, so the result can be reproduced and checked mechanically. Only where that configuration lives and what it sets needs a look before I start. That choice also explains the more surprising results. The template header joins its declaration, short function bodies get expanded, and each case label gets its own lines. These come from the configuration, not from my taste, and I accept them rather than special-casing files.

Only whitespace may change. The format strings in the printf calls must come through untouched, so the benchmark's table header and rows still line up and still print the same goal text. The formatter does not split string literals, so a literal that is long on its own ends up alone on a wrapped line with its arguments after it. That is acceptable. In the tests, literals with non-ASCII text, such as the install path with Chinese characters and the check mark, must keep every byte. I'll confirm the file encoding is preserved after formatting. The designated initializers in SetScenario calls get rewrapped one field per line in places, which is still valid C++20. Comments such as the FILE_APPEND_DATA note stay where they are.

Every file that builds with the project should go through the same pass, not just the ones I happen to touch. Otherwise the next edit elsewhere brings the churn back. That covers the tool helpers, the registry tests and the runner tests along with this benchmark.

Since behaviour cannot change, verification means building everything and running the existing test suites, which should pass unchanged. Running the benchmark once should print the same column layout as before. The property worth pinning down is that running the formatter again over the tree reports no differences. If the build or CI has no such format check, it probably should get one, so the style cannot drift again.